When I pack a release into a fresh output folder, the sequence starts again at 1, because pack only looks at the answer already in that folder. It does not look at the one the live service is handing out. Pre-starters that already hold a higher sequence then pass over the new release. The verify command has the same gap: it cannot compare against what is live without my typing the number by hand. It also cannot tell me which service URL and key a pre-starter program carries. I want pack and verify to account for the live sequence, and verify to report a program's built-in service and key.

Right now the command table lists, for each subcommand, the options that take a value, the plain flags, a usage line and a description. The pack entry takes a sequence that is one more than the answer published in --out, and an explicit --sequence must be higher than that. The verify entry only knows --min-sequence as a way to demand a floor. A new --out folder therefore starts at 1 no matter what the service already serves. Any floor in verify has to be looked up and typed in. Neither command can look at a built pre-starter binary.

The fix is to let both commands ask the live service directly. That means a new --after URL option on pack and on verify, and a --program FILE option on verify. These names have to go into the value-option sets of kCommands, or the parser will probably treat them as unknown and only warn. I prefer fetching the live answer over asking users to pass --min-sequence or --sequence by hand. The whole mistake being fixed is someone not knowing the live number. The live answer must be checked against the trust file before its sequence counts, so a wrong or tampered service cannot push the number around. The helper for this, liveSequence, sits with the other release helpers and raises ToolError when the answer cannot be fetched or read.

The semantics need care, and the help text has to state them plainly. With --after, pack picks one more than the higher of the published answer and the live one, and an explicit --sequence must be higher than both. In verify, --after fails the run when the answer is not above the live sequence. The one exception is when the answer is the live one itself. Without that exception, verifying the service against itself would always fail. The text also steers people toward checking a release folder with --answer before copying it out. --program reads the recorded service URL and trust key out of the file without running it, for either platform. The key must be the trust file's key and, when --service-url is given, the URL must be that URL. The comparison should probably go through answerUrl-style trailing-slash trimming, so that a program built with a trailing slash still matches.

The usage lines change too. I add [--after URL] to pack's third line, and split verify's options over two lines so --program fits. The reading of the recorded strings is done by the recordedText refactor and the builtIn accessors elsewhere.

Tests should pin the behaviour down against a live sequence of 7. A fresh folder packed with --after must get 8. --after together with --sequence 7 must fail with "--sequence 7 is not higher than the live 7" and write no api folder. An unreachable URL must fail with "cannot read the live answer". Verify must print "ok    live: 8 is above the live 7" for the fresh folder and "FAIL  live: 1 is not above the live 7" for an old one. Verifying the service itself must report the live answer itself. A fake program carrying the recorded prefixes must report its URL and key and match them.